When a photo holds no readable capture date, shifting its capture date does nothing today, even if the file is a movie-based file such as an image sequence or a CR3 whose headers keep a moment. The shift should move those dates too. For such a file they may be the only record of when it was taken.

In editMetadataInPhoto, when the photo holds no capture date the shift has nothing to move. The one exception today is a maker's clock. If holdings.holdsMakerClock is set, no earlier stage has touched DateTimeOriginal, and some shift amount is nonzero, MCEditCaptureDate::writeShiftOnly records a shift-only change. A movie's own dates are not covered by that. These are the dates in an image sequence's or a CR3's headers, or a CR3's timed-metadata timestamp. A sequence whose only moment lives there is silently left alone.

I am adding a holdsMovieDates flag to MCPhotoHoldings. It is set when some tag passes isMovieDate and its value is a whole moment. The shift condition accepts either this flag or holdsMakerClock, and the other guards stay unchanged. A date that an earlier stage set or removed should still win, and a zero shift should still write nothing. The actual byte writing happens elsewhere, through planMovieDates and writeMovieDates, so this branch only has to make sure a shift gets recorded. A test should check three things: an undated sequence with header dates gets shifted, a zero shift writes nothing, and an earlier DateTimeOriginal change takes precedence.